The planner tests do more work than they need to. One test exists only to check that no two items in a menu share a mnemonic key. It sets up its own fixture and planner window, even though the Clear Day test already opens the same planner and is about the very clash that motivated the check ("Clear Day" and "Close" both on C). The editor-position test also repeats a pass that adds nothing. I want the suite trimmed so each window and pass earns its place, while it still catches a mnemonic clash and an editor that jumps or scrolls.

Right now EveryMenuItemHasAMnemonicOfItsOwn is a separate PlannerTest. It opens a planner and walks every menu of its bar. For each item that is not a separator, it inserts the upper-cased character after the first '&' into a set and expects the insert to succeed. ClearDayAsksAndRemovesEveryEntryOfTheDate already has a planner p open with a menu bar. It already exercises Clear Day, and its comment already notes that No is the default answer. The mnemonic check belongs there, next to the feature whose key once collided with Close.

I'll put the check in the Clear Day test, right after the wxNO_DEFAULT expectation, and carry over the history in that test's comment. I'll fold the separator test and the insert into one EXPECT_TRUE, so separators pass automatically and every other label must add a new key. This checks only p.GetMenuBar()->GetMenu(0), not every menu as the old loop did. I expect Clear Day and Close to sit together in that first menu, but I should confirm that before relying on it. If they don't, the index has to change, or the check stops guarding the clash it was written for. The other menus lose this check, and I accept that in exchange for not opening another window. Labels without an '&' yield an empty key. Two such items would collide, which is the same behaviour as before.

Two smaller trims go along with it. In the repaint test, ViewWeek::open, ViewYear::open and frame->Show are three consecutive setup calls. I'll join them with the comma operator into one statement, which behaves the same. In TheEditorShowsAnEntryWhereItIsPaintedFromItsStart, the rows list {1, 2, 1, 2} becomes {1, 2, 1}. The sequence short, long, short already covers the editor landing on the long entry and then returning to the short one. The final return to row 2 only repeats the long-entry case, which is already checked once.

The tests still need to pin down a few things. Clear Day must still ask the exact August 20, 2015 question, parented to p and defaulting to No, and the August 21 entry must survive the clear. The first menu's non-separator items must each have a distinct key. Each editor pass must still start where the text is painted, at the start of the entry.